The text window (help/about text shown through QtDialogs::showText) uses the browser's default paragraph and heading margins. Those gaps are large, so the text looks loose and doesn't fit in the window without scrolling. The text should read compactly and, at any scale, appear whole in a window about forty characters wide.

Right now showText builds a QTextBrowser with no style rules, so the HTML we feed it gets Qt's default block margins. Each paragraph and h3 carries a full blank line of space above and below, and the content runs taller than the window. The window is sized from the font metrics at 40 wide characters (the width of U+3042) by 36 line spacings. Because it scales with the font, the scale factor already carries through. The real cause is the spacing, not the size.

I'll set a default style sheet on the browser's document before any HTML is set, since it only applies to content loaded afterward. Paragraphs get no top margin and a small em-based bottom margin. Headings get modest margins. Em units keep the spacing proportional at any scale. I'll also enlarge the window slightly, to 42 by 42, so longer texts fit without a scrollbar. That's cheaper than reworking the HTML generation elsewhere. A check worth making: after showText, the "text" browser's document has the style sheet, and the window size follows the font metrics.